Crash recovery learns that the shape changed or was saved only through a hook run after each repaint and a call after every command. This is roundabout and easy to miss. It should follow the document's own change notifications, so every edit, save, open or restore keeps the recovery copy right.

Today MainWin hands AreaPainter a lambda that calls DocumentTouched after every repaint. RunCommand also calls DocumentTouched after each command, because saving, opening or a new shape may end the need for a recovery copy. So recovery is tied to repainting and to command dispatch, not to the document itself. A save changes no objects, so the painter has nothing to repaint, which is why the extra call after commands exists. A cleaner source is the document's change notifications. The only gap is a save, which today raises no change, so I add a Saved kind meaning "no object changed, but the shape now matches its file."

With that, the recomposed callback and DocumentTouched can go. EnableCrashRecovery probably subscribes to the document's changes when called, and it must still be called before Load. Every listener's switch needs a case for Saved. UndoRedoTools treats it like Edited and Unsaved. The painter shows nothing for Saved alone. Recovery has to subscribe last, so it sees the document after the other listeners have acted. Tests should check three things: a save clears the recovery copy, an edit schedules one, and a Saved change leaves the undo tools and the repaint alone.